The chart form's positions note only says "Positions: classic". It does not say which ayanamsa applies, and the values table has no row for it either. Users need to see which ayanamsa is in force, including that classic positions use their own built-in one, because the ayanamsa moves every sidereal position.

This test checks the form after a classic calculation. It expects the lblPositionsSource label, and its accessible name, to read exactly "Positions: classic". An ayanamsa choice is now coming through the Tools menu, which has seven named ayanamsas, among them Lahiri, Raman and True Pushya, and a user value. Once that exists, the note has to name the ayanamsa. For classic positions it should read "Positions: classic, built-in ayanamsa", since classic has its own and the menu is off there. The values table also needs an "Ayanamsa in force" row, reading "built-in (classic)" for a classic chart, alongside the existing numeric "Ayanamsa" row.

The note text is built by PositionsNoteText elsewhere, and the report row is built in other code. So here I only update the expected label text and the accessible name together. I also add a check that the values cell named "Ayanamsa in force" reads "built-in (classic)". That keeps the form, the accessibility name and the report in agreement with each other.